Handlers receive their table row's selector smuggled in through the result's izahl field. That makes the result not really NONE on entry, and it hides which handlers serve several names. The selector should reach every operator and builtin explicitly, so the result starts clean and the calling convention is honest.

Right now the Handler signature is Reca&, Term* links, Term* rechts, Wert* ergebnis. The dispatcher puts the node's selector into ergebnis->izahl before the call. Handlers that serve several names read it from there: plus checks e->izahl == 1 for minus, mal does the same for durch, and enthaelt does it for entferne. This ties the output slot to an input. The result cannot be NONE on entry, and a handler that forgets it could leave stale data behind. I am adding an int64_t sel parameter right after reca, and the Handler comment will describe it.

Every handler has to follow the new signature, including the single-name ones like melodie and melodie1 in this file. Those leave the parameter unnamed, which marks that they take no selector. The dispatcher that fills izahl probably needs to pass the row's selector instead and leave the result NONE. That call site still needs a look. A test should pin down that minus, durch and entferne still take their selector paths, and that single-name builtins such as melodie still give izahl 0.